The worker's job loop still has placeholders where three behaviours belong. A pending self-update offer does not stop the worker from taking new tasks. The job-file cap from the settings is never enforced, so a full disk does not delay claims. Every claim is made in "shared" mode, with no accelerator groups handed out. The worker should stop accepting tasks while an update waits. It should hold back claims, while still reporting that it accepts, when job files fill the disk. It should offer and assign its free GPU groups so tasks get dedicated accelerators.

Right now `decideAccepting` returns true once the pause, command and working-hours checks pass, and a comment says update offers will be handled later. `acceptAndClaim` goes straight from accepting to the heartbeat-failure and timing checks. `claimCycle` builds the request with no accelerator information. `tasksEnded` only moves `nextClaim_` forward when a task has finished. The agent loop now has a self-update object and a job-file limit object. It passes `updateWaiting` in the `LoopView` and hands the limit to `JobSide` through `setJobFileLimit`. So this side has to act on both. `decideAccepting` now also needs `!loop.updateWaiting`, so the worker drains instead of picking up work that would block the update.

For the file limit, the check has to come after `accepting_` is set. A full disk then skips the claim but leaves `accepting_` true, since the worker is still willing and is only waiting on space. I call `check(loop.now, false)` as the unforced check before each claim. In `tasksEnded` I call `taskEnded(now)` when the busy count drops, because finished jobs free files and the limit should look again. Everything is guarded on `fileLimit_` being non-null, so existing setups and tests that never set a limit still work.

For GPUs, `gpuGroups_` is built from `config_` and gets its inventory through `setInventory`. The request carries `gpuGroups_.freeGroupSizes()`. After the spec is parsed I call `assign`, and pass a lambda over `executor->busy()` so the groups can probably tell whether the task still holds them. Tests should check three things: an update offer turns off accepting, a full disk keeps accepting but sends no claim, and the free group sizes reach the claim request.